Right now, starting the program a second time for the same build and data home opens a second, independent copy. Both copies then work against the same store, and a link handed to the second start never reaches the window the user already has open. A later start should instead pass its link to the program that is already running, bring that window to the front, and exit. Separately, on desktops that match windows to desktop entries, the window should show its entry's icon and name.

Today main sets the organisation, application and display names, parses the launch options and then always builds a Questlog3AppDelegate. Nothing stops a second process. The delegate already holds links until start-up settles (pendingURLs_), so all it needs is a way to learn about links from later starts. I'm keying the single-instance check on Questlog3AppDelegate::instanceKey(), which is per build and data home, not on a fixed name. Different builds and data homes should still run side by side. Before building the delegate I try SingleInstance::sendToRunningInstance with options->url(), and I return 0 if that succeeds.

There is a race. Two starts can both fail to find a listener, and then both try to listen. If listenForLaterStarts() returns false, someone else already answers, so I try sending once more and exit if that works. If the send still fails, this process goes on without listening. Separately, I set the desktop file name to "questlog-" plus the platform code, matching the application name. Tests should cover the following:
- a later start's link reaches the running delegate, and it is held when sent before start-up ends;
- a second listener on the same key reports false.